Computing the next pulse's cost row from the previous one is slower than it should be on wide windows. The step first fills whole-row arrays of prefix and suffix minima over every scanned block of the previous row, then reads them back to link each range. For long rows those arrays no longer fit in the first level of cache, so the step is limited by memory traffic rather than arithmetic. I want this step to stay within cache as the rows grow, while giving exactly the same costs, ties and wrapping sums as it does now.

Today `nextRow` works out the reads with `readsOf` and the number of whole blocks with `r.scanned / width`. It then runs `blockMinima` over every block, writing a prefix-minimum array and a suffix-minimum array, each as long as the whole scanned part of the previous row times K lanes. Only after that does it combine them into `out`. So the previous row is read in full before anything is written, and the header comment relies on that: out may begin right after prev's window. The cost is two extra row-sized buffers that are written and read back. Once a row is wide, that traffic falls out of L1.

A range starting at offset i of block j needs two things: the suffix minimum of block j from i, and the prefix minimum of block j + 1 up to i − 1. The suffix minima of one block fit in a buffer of `width` entries, so I compute them per block into `minima.suffix` past a margin. The prefix of the next block I can carry along in registers, one `Vec` per group of W lanes, and extend it as i advances. At offset 0 the range is block j itself, so the running prefix stays at `kLargest` there. When a stretch starts mid-block, I first fold in the next block's entries 0 through i0 − 2. Every result is still the least of `unlinked` and whatever holds, plus D. This only works when K is a multiple of the scan lanes, so I guard it with `K >= scanLanes` and keep the old path for narrower K. With K fixed at eight lanes elsewhere this is the case for every V.

I considered keeping `blockMinima` and only shrinking its buffers to one block. Each block would still need its own prefix pass written to memory, though, and the register-carried prefix avoids that store entirely. Three instantiations of the per-block step, with or without the suffix part and with or without the prefix part, keep the inner loop free of branches.

The boundaries need care. Ranges starting at or before −width−1 reach nothing, so they get D plus `unlinked`. Ranges starting in −width..−1 act as block −1: no suffix, only the prefix of block 0. The last whole block has no next block, so it gets only its suffix. Starts past the scanned part, or every start when `blocks` is zero, are unlinked as well. The tail is then cleared with `clear` up to `rowLength` as before. Because reads and writes now interleave, out may no longer sit right after prev's window. The contract becomes that out must not overlap prev's row up to `rowLength`, and I reword the comment to say so.

That contract pushes work into the layout of the whole-search rows. Each kept row must be followed by the largest value as far as the next pulse's blocks read, at most `far_` entries, plus margins. So the reserved size in `CandidateChains::reserve` has to grow per window, and the offsets are better set by each search for its bounds. Dropping the sixteen-lane mode at the same time simplifies K to a single `kLanes` of eight. That touches the templated `takeFits`, `findEnds` and `forwardRows`, the benchmark batch, and the test's K range. Any other callers of `nextRow` still need a look for the same overlap.

The tests should pin exact equality between the whole search and the segmented one for batches of 1 to 8. They should cover spare lanes repeating the last candidate, ties, values near the no-predecessor and end limits, and sums that wrap near the 32-bit ends. They should also include windows where ranges start before −width, inside block −1, mid-block, and past the last whole block, and a case with zero blocks.